Default channel names ("In1", "Out1", ...) are given once per channel. Today, whether a channel already got its default is decided from what the driver's record says about itself: its device id, direction and channel id. A driver that leaves channelId at 0 on every record makes all of its channels look like the same one. Only the first channel gets a default, and the rest keep their raw hardware names. Every channel should get its own default, identified by the channel the list actually named.

Today DefaultNames::NameChannel takes the channel record and an index. It returns false when the channel name no longer matches the hardware name. Otherwise it builds a key from channel.deviceId, the direction (folded to 0 or 1) and channel.channelId, and inserts it into channels_. A repeat key means "already named". The trouble is that the key is made of the record's own claims. Some drivers leave channelId at 0, so two distinct inputs collide. The second one is silently skipped, even though it is a different channel whose name still equals its hardware name.

The caller knows which id it used to fetch the record from the list, and that id names the channel no matter what the record says. So I'll pass it in as a fetchedId parameter and key channels_ on (direction != 0, fetchedId). I'm not trying to patch around a zero channelId inside the record: any field the driver fills could be wrong in the same way. I'm dropping deviceId from the key, on the assumption that the fetched id is already unique per channel. I should check the callers and the set's element type. Input and output with the same id must stay separate, so direction stays in the key. The tests update to the new signature. A new case uses two zeroed records fetched as 0x4301 and 0x4302, and both must get defaults, with the second becoming "In2".